An https request whose server certificate does not verify simply fails, reported as a generic failure. Callers cannot look at the certificate and choose to accept a server they already know, and cannot tell a certificate refusal from other failures. Both are needed for servers reached over https.

Today the HTTP-get interface lets a caller follow progress, readyRead and finished, and it sorts failures into Connection and Other. The Qt implementation never ignores TLS errors, so a server with a self-signed or otherwise unverifiable certificate always ends the request. The failure mapping has no case for SslHandshakeFailedError, so that error falls through to Other. As a result, the address lookup and the web fetch get no chance to decide, and they cannot report why the request failed.

I will add an optional callback to Events. It receives a CertificateProblem and returns true to go on. A flag on Request would not do, because the decision depends on the certificate, such as its sha256 and errors. The stream-socket interface needs the same callback, so the problem type goes in a shared inettls.h. This header is built into both the program and the module. An empty callback means refusal, and a refusal should then probably surface as a new Failure::Certificate. Every switch over Failure needs the new case. TWebFetch, for example, can treat it like Other. Tests should check three things: an accepted certificate lets the request continue, a refused certificate gives Certificate, and a missing callback also fails with Certificate.